The Dahua tests run on a synthetic periodic medium that records every read made on it, and they check those reads to see what the scan actually fetched. Now that scans can read ahead on a separate device to find empty windows, those extra reads mix into the record. The record should again hold only the scan's own reads, so the tests stay meaningful and deterministic.

Today every backend that the `Periodic` factory creates gets the same `reads` vector and mutex. Each `PeriodicBackend::ReadAt` appends `{offset, length}` under the lock. Once the probe sets up a `SurveyAhead` over `params_.source`, a second device opens on the same medium. Its look-ahead reads then land in `reads` alongside the scan's, probably from another thread and in no fixed order. Helpers like `BigReads` would then count survey reads as if the scan had made them, and assertions about what the walk fetched would fail or flicker.

I have the factory count how many devices it has opened. Only the first one gets `&reads`; later ones get a null pointer, and `ReadAt` records only when `reads_` is set. The counter is bumped under `mu`, because the survey may open its device while the scan's device is reading. I prefer this over telling reads apart by size or offset, which would be fragile, since survey and scan read similar windows. It assumes the scan opens its device before the survey does; I should check that ordering in the engine, since the opposite would record the wrong device. Tests should then pin down that the recorded reads are only the scan's. Windows the survey reports empty should probably not show up as reads at all.